When record 0's run list for the master file table is partly wrong, we misnumber records. A typical case is a run that is too long, so every later run lands in the wrong place. A sound mirror copy often maps those runs correctly, and its records bear that out, yet we ignore it once record 0 is kept. A record's header number is also overridden by map runs that cover the same clusters at two numbers. A torn record 0 can lose out to a shorter mirror copy. Records should get their true numbers, and table records should be readable up to their first bad sector.

Today `ReadTableRecord` keeps record 0 whenever its `$DATA` maps the table, no stride is torn, and the mirror's copy does not prove better. In that case the copy is simply dropped. `MapMft` then proves record 0's runs with `CTableMapProof::Prove` and places them. Any run the proof cannot bear out stays unproven, even when the copy holds a run for the same stream bytes that its records do bear out. I want to remember the copy's runs when the copy is sound. After proving the table, I want to fill each unproven run from a copy run with the same `streamByte` and `bytes` that is proven, readable and not contradicted. `KeepCopyRuns` stores the copy's runs only when they differ from record 0's (`SameRuns`), so a healthy volume, where both are alike, costs nothing extra. `AddCopyRuns` proves those stored runs against `m_mftRecords`, swaps in the volume position, marks the run proven, logs a warning and clears the store. I take only exact matches on stream range. Splicing partial overlaps would mean trusting a copy's boundaries where record 0 disagrees. The proof now also splits moved runs into unproven head and tail pieces, so exact matches should line up more often.

In the torn branch, record 0 (or its as-written form) wins only when it maps the table and its `TableReach` beats the copy's. A torn stride can hold runs from an older state that map less than the header counts, and then a shorter mirror copy wins wrongly. I add a second test, `ProvenReach`, which counts only proven runs. I take `ownRuns` only when `own` passes `IsMftRecord`, so a record that is not one contributes nothing. Where record 0 wins here and the copy is sound, I also keep the copy's runs.

`HeaderNumberDamaged` currently says the header is damaged whenever a proven run places the record. Otherwise it falls back to `NamesElsewhere`. That is wrong where a too-long run covers clusters that another run also maps: the map gives the same place two numbers, so the map is the thing at fault. The new rule has three parts. A number at or past `m_mftRecords` is damaged. Otherwise the run covering the place decides, and only if it is proven, not contradicted, and `MapsTwice` finds a single number for that offset. `MapsTwice` checks `m_table`, the table as read before proving (`m_tableAsRead`, saved in `MapMft` just before `Prove`) and `m_mirror`. With no covering run, the header stands. That covers stale copies and tables stored as files. The function becomes const. The `NamesElsewhere` question moves to `NamedAtItsPlace`, which passes a record count of 0 so a number past the table has no place. Its callers in the scanner still need a look to make sure they ask the right one.

The scanner also needs to read a table record that has bad sectors. `CopyTableRecordReadable` walks `m_table` from the record's stream byte through `MapReadable`, trimming the cache after each piece. It narrows each piece to the bytes before the first lost range, counts whole 512-byte sectors only, and stops at an unreadable or contradicted run, a gap, or the first short read. It answers the byte count, which is the record size when everything reads.

Alongside this, the `StreamRun` alias goes away and `TableRun` is used throughout. `MapMft` clears `m_copyRuns` and `m_tableAsRead` so a remap starts clean.

Tests should pin these down. A volume whose record 0 has a too-long run while the mirror copy's runs are right should number later records by the copy's proven run. A header number at or past the record count should be treated as damaged. A place mapped at two numbers should keep its header number. A torn record 0 with older runs should still win over a shorter copy by proven reach. A record with a bad middle sector should read back as exactly the sectors before it.